When a live integration test's child process exits with a nonzero code after being interrupted, the failure shows only the mismatched exit code. There is no clue why it failed. The process's captured stdout and stderr should appear alongside such failures so they can be diagnosed without rerunning.

At the end of these live tests (DispatchLive, ConcurrencyDispatchLive, and similar ones for guard and startup), the harness sends `proc.interrupt()` or `proc.stop()` and then asserts that `waitExit()` returns 0. Other assertions in the same suites already stream `run.out()` and `run.err()` into their failure message, for example the `waitForOutput` check in the startup test. The exit-code check does not. A bad shutdown, such as a crash, an error during save or a hang-then-kill, therefore reports only two numbers, and the useful log output is lost.

The fix is to append `<< live.run.out() << live.run.err()` (or `run.out()`/`run.err()` where there is no `live` wrapper) to every final exit-code expectation. This matches the existing idiom, so I add no new helper or custom matcher. gtest only evaluates the streamed message on failure, so passing runs stay quiet. No behaviour under test changes. Each test file needs the same edit.